The dialog's save path compares the saved blog list with the one on screen by repeating, inline, the same whole-record byte comparison the blog-file code already keeps privately. The field-reading code is also written twice. Two copies can drift apart. One shared definition of record-list equality should serve both places, so they always agree on when the lists match.

In this file `SameRecords` sits in the anonymous namespace. It checks that both lists have the same size, then uses `std::equal` with `SameRecord`, a `memcmp` over each `BLOGINFO`. Because it is file-local, `CMainDlg::SaveBlogs` cannot call it. So `SaveBlogs` restates the size check and an inline `memcmp` lambda to decide whether to call `ShowBlogs(shown)`. I'll move `SameRecords` out of the anonymous namespace into `corvalle` and declare it in the header, with a comment saying it means the same records, byte for byte, in the same order. `SameRecord` and `RemoveEach` stay private. `SaveBlogs` then becomes a single `!SameRecords(m_blogs, shown)` check.

While in the dialog, I'll also fold the duplicated reads of URL, title, status and the wait box out of `ReadFieldsQuietly` and `UpdateData` into one helper. Each caller keeps its own interval parsing. A test should check that `SameRecords` is true for identical lists and false for a differing byte, a different length, or a different order.